While listening, the listen meter in the status bar updates up to twenty times a second. At that rate each repaint is heavier than it needs to be. The status bar underneath, including its text, gets painted again on every change of level, and the microphone's curves are redrawn every time even though they only look different when the meter's state changes. The meter should cost little to repaint while the level moves. It should also look exactly as it does now in each state: listening, hollow (waiting) and struck through (problem), with the status bar's background at its edges.

Right now paintEvent turns on antialiasing and calls DrawMicrophone on every paint, then draws the bars. The widget is not opaque, so Qt paints the parent status bar and its text beneath the meter each time update() is called. That happens on every level change while listening. The microphone depends only on the state and the ink colour, yet its curves are rebuilt at the level's rate.

My plan is to set Qt::WA_OpaquePaintEvent so the parent isn't repainted beneath the meter. That makes the meter responsible for every pixel in its rectangle, so paintEvent has to start by filling rect() with the palette's backgroundRole brush. For the microphone I'll keep a cached QPixmap, MicrophoneWidth wide and MeterHeight high, drawn with antialiasing into a transparent pixmap. It is rebuilt when the state, the ink, or devicePixelRatioF changes. The ratio check matters because the widget can move to a screen with a different scale, and a stale pixmap would come out blurry. Setting the pixmap's devicePixelRatio keeps drawPixmap(0, 0, …) in logical units. Antialiasing is then switched on again only for the bars. The header needs the member pixmap plus the remembered state and ink. I'm caching the pixmap rather than the whole widget image because the bars change at every paint and the microphone does not.

A test should grab a standalone meter and check that two opposite corners equal the background-role colour, which shows the fill covers the whole rectangle. It should check that the listening, problem and waiting pictures all differ, so the cache really is rebuilt on a state change. It should also check that going back to listening reproduces the first picture exactly, and that ShowLevel at LoudestDb still lights all Bars.